The simulated OLED and Digole display models grow without limit during a long run. The OLED keeps every command byte, and the Digole keeps every received byte and every drawing command. A long simulation session, such as one left running to capture display pictures when a board closes, can use unbounded memory. The records should stay bounded and still be useful for inspection and tests.

Right now `OledDisplayModel::command` appends every byte to `m_commands`. `DigoleDisplayModel::received` appends every byte to `m_bytes`. `finish` pushes every DR, LN or CC command onto `m_drawings`. None of these vectors is ever trimmed, so memory grows with traffic. For the byte logs, the newest bytes are what a test or a person usually wants to inspect. So I'll put in one shared helper in the anonymous namespace with a limit of 1 << 20. When a vector reaches the limit, it drops the oldest half before appending. Erasing half at once keeps the cost amortised, unlike erasing one byte per push. It also means the size moves between about half a million and a million bytes, so the header comments should say "the newest million or so" rather than an exact count.

Drawings are different. Keeping a rolling tail would need the same trimming, but a simple cap at 1024 is enough, and it keeps the first drawings, which probably matter most to callers of `drawings()`. I'll document that in the header. A test should push more than the limit through each model. It should check that the size never exceeds the limit, that the last byte is the newest, and that `drawings()` stops at 1024.